The game always reads and writes Config.glf in the directory it was started from. When it is installed system-wide, that directory may not be writable, or may be shared, so settings are lost or get mixed up. A non-portable install should keep its config in the user's settings folder. A portable one should keep it beside the game as today.

The config header declares read_config and write_config on WindowState alone. The path is therefore derived from state.startDirectory, falling back to the bare CONFIG_FILE name when that directory is empty. The functions have no idea whether the game runs portable or installed, and that knowledge now lives in a GamePaths value carried by the session. I am passing GamePaths into both functions. Having callers compute the path themselves would scatter the portable rule across every caller, and keeping it inside config_path keeps one place that decides. The header includes platform/paths.h for the type. read_config_file and write_config_file stay path-based so tests can aim them at any file.

When portable, the behaviour must match the old start-directory logic exactly, including the empty-directory case. Otherwise the path comes from config_file(paths, CONFIG_FILE). Every caller changes, at least the startup code in main and on_exit. A test should pin down both branches of config_path.